Several features need the book's chapter headings under the current rule while the book is not paged by chapters: the chapter list, a bookmark's name, the end of a chapter when reading aloud, and testing a rule in the chapter-rules dialog. Some of them scan the whole book on the window's thread each time, so a large book freezes the window and the user cannot cancel. The chapter list keeps its own scan and may show stale headings after the user edits a rule. These features should share one cancellable scan that stays correct after rules change.

Today each caller finds headings its own way. ChapterRulesPart::OpenDialog's built-in test calls view_.ScanChapters(rule) directly on the window's thread. The dialog's expression test calls FindHeadingsByExpression inline. Bookmark naming and read-aloud's chapter end also scan synchronously whenever the paging isn't by chapter. Only ChapterList wraps its scan in RunLongWork and caches it in lineScan_/scannedRule_. That cache is keyed by rule number alone, so editing a user rule's expression under the same id leaves the list showing the old headings.

I'll move the caching into the view. CVarneloView::HeadingsBy(rule) returns &pages_ when the book is paged by that rule. Otherwise it reuses or builds headingScan_ inside RunLongWork, and it returns nullptr on cancel. LoadText resets the scan when new text arrives. I could keep per-caller caches, but then every caller would have to learn about rule edits. A single cache lets Follow, which already runs when rules change, call ForgetHeadingScans() once. In this file Follow clears compiled_ and now also forgets the view's scan. The built-in test lambda uses HeadingsBy and reports a cancel as count -1 with an empty title list, so the dialog needs a matching branch: on count < 0 it clears result_ and shows nothing. For the typed expression I can't go through the view, because that expression isn't a saved rule. Instead I compile it up front and run FindHeadingsByExpression inside RunLongWork on this dialog, clearing the result on cancel. Compiling before the lambda keeps the QLineEdit read on the window's thread.

Edge cases: with no book open, the built-in test still returns nullopt before any scan. Since HeadingsBy returns a pointer, callers must treat null as cancelled. The bookmark part skips adding the bookmark, and read aloud falls back to "no chapter end". The pointer into headingScan_ stays valid only until the next reset. The dialog loop copies titles out immediately, so that is fine. Follow now forgets the scan on every rule change, even an unrelated one, which only costs a rescan.

The test should switch to line paging, open 目录, and check the row count matches the rule (6). Then it edits the rule's expression in the dialog and saves, and opens 目录 again. The count must follow the edit (12), which proves the kept scan is dropped when rules change. Choosing the rule should then page to the same 12.